The right-click menu on a report grid already shows the colour legend, but it never says which columns a double click opens. The balances and availability reports open a supply's lots from any column, and users have no way to find that out. The menu should list the double-click columns for each report, and stay empty where a double click opens nothing.

Today ConectarGrillaVentana hooks the grid's MenuSolicitado to MostrarMenuGrilla. It passes only the window title and the optional `leyenda` callback. MostrarMenuGrilla already accepts a `dobleClic` text, but windows built on VentanaConsulta never fill it. The usage reports work around this by connecting their own MenuSolicitado handler with a free function, ColumnasDobleClic(variante_). I will give ConectarGrillaVentana a second optional std::function<QString()> for the double-click columns. It is captured and called when the menu opens, just like `leyenda`, so the text reflects the report's current state and not its state at construction.

VentanaConsulta then passes a lambda that calls a new virtual of the same name, which defaults to empty. FrmAlmRe1 overrides it to return "Cualquiera" for balances and availability. In the usage reports, the free function shares that name, so I will rename it to DobleClicDeVariante to keep the member from hiding it. The new parameter defaults to empty, so other callers still compile. A test should open each FrmAlmRe1 key, emit MenuSolicitado, and check both texts the menu receives, including empty ones.